Skins whose main picture carries an alpha channel cannot be shown properly yet. The loader can now recognise such a picture and prepare premultiplied layers for it. The window is made layered and takes no region in that case. But the frame drawing still composes and paints everything through the palette-based path into the window's DC. So a translucent face is not blended with the desktop, and its soft edges come out wrong. Alpha skins should be composed and presented with their transparency intact, including enlarged ones and partial repaints.

Today composeArea clips the canvas to the area and calls composeLayers. presentFrame and presentFrameArea then enlarge if the skin is scaled, set the skin's palette on the DC, and draw or blit the shown bitmap. That is right for a region-shaped window. For a skin with hasAlpha, though, the picture, eye background and pupils hold premultiplied 0xAARRGGBB pixels, and the window is WS_EX_LAYERED. Painting through set_palette_to_hdc and draw_to_hdc cannot carry per-pixel alpha. The layers also have to be composed knowing where the eyes lie behind the picture, using the skin's behindPicture mask.

I'll keep the existing flow and branch on skin->hasAlpha at the two seams. composeArea hands off to composeAlphaArea, and both present functions hand off to presentAlphaArea after the enlarge step. The enlarged bitmap and the enlarged rectangle are therefore what gets sent. Both pieces live in a separate frame module, which keeps this file's palette path untouched. The full-frame path passes a rect covering the whole shown bitmap. There is one catch: paintChangedEyes's full redraw calls composeLayers directly, which would bypass the alpha branch. I'll route it through composeArea instead. For palette skins that now also sets the clip rect to the whole canvas first. That should be harmless, but it is worth checking.

presentAlphaArea takes no DC. It probably updates the layered window itself, so I need to confirm it targets the right window. A test should pin down a few things. A scaled alpha skin must present the enlarged rect. The full and partial repaints must both reach the alpha path. Non-alpha skins must render exactly as before.